Stored spectrum memories carry the display resolution they were taken at, and memories are compared on that value, so curves stored at different resolutions cannot be set against each other. Users want to work with the memories on the spectrum screen, including subtracting any two regardless of resolution.

Today the frame wiring owns the scratch memories directly. PressMemory, DrawMemories and the caption source handle them, and RatingWiring already sits beside them as a separate owned helper. ScreenSpectrum stamps displayState with the resolution, and the memories compare that stamp. Setting it to 0 means every memory holds the full 242 unweighted bands, so any two can be subtracted. The richer memory behaviour (painting on the grid, keys, captions, cursor texts, config) would bloat FrameWiring further, so I am moving it into a MemoryWiring helper, following the RatingWiring pattern. I expose Memory() and a Keyboard() accessor, probably for text entry.

MemoryWiring needs FrameWiring's private state, so I make it a friend. It also holds a reference back to FrameWiring. I declare memory_ as the last member so it is destroyed first, before the state it reads. Because the handlers are installed before memory_ exists, each call site has to null-check it. Key handling still consults rating_ first, then memory_. Tests should check that memories stored at different resolutions can be subtracted, that StoreConfig saves the memory state, and that the captions and keys the helper handles take precedence over the defaults.